The route builder uses PascalCase method names (Query, Validate, Log, Doc and the rest), while the http layer it plugs into uses lowercase ones like group, get and post. Route definitions read inconsistently. Builder steps should use one lowercase style everywhere, with unchanged route behaviour.

Here getCalcular builds the CalcularPrecios route by binding six query keys (numart, unidad, formapago, cantidad, numcli, descuento) to members, then chaining Validate, Call, Log and Doc. The builder class is moving to snake_case: query, path, body, fill, validate, call_by_name, fresh, held, log, doc, decode, plus the free helpers list, text and unread. I won't keep the old spellings as aliases, because that leaves two ways to write every step. So every route file that uses the builder has to switch in the same change, or it stops compiling. That covers this one, the inventario, clientes, clientes eventuales and auth routes, and probably others I still need to check.

In this file I only rename the builder calls. Call keeps its name, as it does at every other call site in the change. The query keys, their order, the validate function, the operation constant, the log prefix and the doc text all stay exactly as they are. getCalcular and DefRoutes also keep their names. A clean build is the main check. Beyond that, a test should confirm the endpoint still binds the same six query parameters and still reports "Error CalcularPrecios.Calcular(): " on failure.